Opening a large note freezes the editor: the whole file is read and parsed before the first frame is drawn, so the window stops responding for as long as that takes. Small notes should still open at once. A large one should open immediately with its header and an empty page, say that it is loading if this takes a noticeable moment, and still allow going back to the list. It must never be saved or changed half-loaded.

Today editor_ac reads the note's document synchronously and gives back a ready EditorDurumu. Its header comment says it writes nothing and that a missing or unreadable file gives an empty document. For big notes that read blocks the UI thread. I want a size threshold: files up to ANINDA_YUKLEME_SINIRI (256 KiB) still load inline, since that takes only milliseconds and avoids a half-state for the common case. Anything larger goes to a worker started through the editor's services. The record then comes back in a loading phase, with `yukleme` set and an empty document. A per-frame step, yuklenen_belgeyi_al, moves the loaded document into `belge` once the worker has stored it. It returns false while loading and true otherwise. The "loading" text waits YUKLEME_YAZISI_GECIKMESI (300 ms) so quick loads don't flicker.

editor_kapat has to change as well. A note still loading must not be saved, because its empty document would overwrite the file, so closing abandons the load and drops whatever the worker produces. Saves also move to the worker now, so closing waits for any save under way. The frame code needs a separate loading screen that shows only the back button and title and honours Escape. Tests should open a note larger than the threshold, hammer it with input while it loads, and then check three things: the resulting document equals a plain load, the tool settings are unchanged, and the file's bytes, its mtime and the absence of a ".yeni" file show nothing was written.